When the data file's header is sound but pages inside the result table are damaged, for example by a failing disk or a stray write, the start-up load only runs into the damage while it reads keyword results. Such a file should get the same single box a damaged header gets: it names the file and says it is damaged or is not a Quorvane data file. It should not get a summary of keywords that were never checked, a warning per keyword, or "malformed" messages on the terminal. The program should end with status 1 and leave the file exactly as it was, with nothing written beside it.

The startup test for an unopenable data file already checks the message box directly. It looks for one "Cannot open database" box with a lone Cancel button, and for the text naming the file as damaged or not a Quorvane data file. The new test for damage found while reading needs the same checks, so I am moving them into a shared helper. That helper also checks that exactly one QMessageBox is listed as visible, because the point of the new case is that the user sees one box and not a run of them. The old test then becomes one call with the same meaning, plus the stricter count.

To damage a file so the first look cannot see it, the table has to be large and the damage has to land deep inside it. I am building a profile of many keywords with many days of results each. A recursive CTE writes the keywords, and a second one writes the engine rows keyword after keyword, with ranks cycling from 1 to 89 and dates stepping a day at a time from 2024-01-01. Because each keyword's rows, its newest ones included, are inserted together, they probably end up together on the table's leaf pages. Damaged pages then cut into whole keywords' newest rows rather than scattering misses everywhere. The test uses 200 keywords and 150 days, and runs one clean start first so the program gives the file its own layout and indexes before anything is spoiled.

For the damage itself, I read the page size and list the leaf pages of the engines table from dbstat, ordered by path. Then I overwrite count pages from the middle of that list with 0xa5 bytes. Page numbers start at 1, so the offset is (pageno − 1) × page size. I require at least twice as many leaves as pages to spoil, which keeps the first pages and the schema intact so opening still succeeds. dbstat is an optional SQLite feature. When it is missing, the query gives no rows and the helper returns false, and the test skips rather than failing. A failed seek or a short write also returns false.

On the program side, the reading code has to stop warning per keyword. In SqlDb::enginesInKeyword, the failure now goes to info level and its error code is kept in m_lastReadFailure. That probably lets the start-up load turn a corruption code into the one damaged-file box. The walk over the whole history now also goes through the newest-rows reader, so both paths report failures the same way. How the load picks up the stored code and stops early still needs a careful look.

The test should pin down that the exit status is 1 after a normal exit, and that there is exactly one damaged-file box naming the file. The terminal output must begin with the quit timer's visible-window line, leaving aside the headless platform's size-hint complaint, so nothing was printed before the box. The word "malformed" must not appear anywhere. The file's bytes must match what they were after the damage, and no log files may appear beside it.